The system power settings screen carries its own copy of the key handling, touch routing, painting and cleanup that the calendar settings screen also has. The two copies are nearly identical, so a fix to one is easily missed in the other. I want the power screen to use the same shared handling as the other value-row settings tabs while keeping its current behaviour. Network Power Save must stay touch-only, so the arrow keys never change it. Every way out of the screen must still store the times and the switch, and release must free all of the screen's objects.

Today the power screen builds its own handlers: btnCancel_Click, btnConfirm_Click, btnUp_Click, btnDown_Click, btnLeft_Click and btnRight_Click. It packs them into a ScreenKeyRow for CommonKeyDown. Each handler branches on rows._bMenuFocus. Cancel leaves value focus or goes back to frmRootmenu. Confirm calls SaveSysTab and then forwards to TwoColumnKeyConfirm only when the menu column has focus. Up and down either move the two-column selection or move value focus. Right either enters value focus or steps. The calendar screen has the same structure, apart from its save routine and its step rule. TouchMenu, Paint and Release are also copied almost line for line. That duplication is the real problem.

The shared helper SettingsValueRowsKey takes a SettingsValueKeys holding a save function and a step function. Each screen then supplies only what differs. For this screen that is SaveSysTab and a step rule that refuses kRowNetworkPowerSave. I considered keeping a per-screen ScreenKeyRow with thin wrappers, but that still leaves six functions per screen that do the same thing.

KeyStep used to check three things itself: no menu focus, row 0, and the Network Power Save row. The helper already computes the row as 0 when focus is off or pMnu is null, and it never calls Step for row 0. So KeyStep can shrink to taking the row and only refusing kRowNetworkPowerSave, which keeps the rule that the keys step rows 1 to 3 only. Left still steps with increase set to true and right with false, matching the old wiring. Confirm still saves before anything else, whichever column has focus.

There are a few points to verify. Cancel now finds the window through layout.ppMe rather than *me, so I need to check that this screen's layout sets ppMe; if it is null, cancel would switch from a null window. Keys outside the six handled codes now go to CommonKeyDown with an empty ScreenKeyRow. That is probably equivalent, because the old row had no handler for those keys anyway, but it is worth a look. Touch routing to the value buttons versus the two-column menu stays the same through SettingsValueRowsTouch. Paint keeps the same order through PaintSettingsValueTab: frame first, then value rows. Release still saves first and frees the value rows, the frame and every txtValue string through ReleaseSettingsValueTab, before freeing the table copies.

A test should pin down the following. With value focus on Network Power Save, left and right return 0 and change nothing. On rows 1 to 3 they step up and down. Right with the menu focused enters value focus instead of stepping. Cancel with value focus only leaves focus and does not switch windows. Confirm saves in both focus states. The calendar screen should keep stepping every row through the same helper.